When `kv2cli ecsv` exports several clips into one output directory, objects from different clips that start in the same second get the same ECSV file name, so later files overwrite earlier ones and data is lost. Every file of one export run should get a distinct name.

Today `WriteEcsv` takes only the layer state. It works out the current clip, gathers the per-object frame pointers from `state.framePaths`, computes the photometric line and hands everything to `writeEcsvFiles`. Files are named by object start time, and the only de-duplication is within a single clip. So when the CLI loops over every analysed clip and `-o` sends them all into one directory, two clips can produce the same path and the second silently replaces the first. The fix needs memory that lasts across clips. The CLI loop is the only place that spans the whole export, so it should own a set of names already used and pass it down.

I will add an optional `std::set<std::string>*` to `WriteEcsv` and forward it unchanged to `writeEcsvFiles`, which gains the same parameter and adds a "_2", "_3" suffix before ".ecsv". Both parameters default to null, so the single-clip callers keep their per-clip behaviour. I choose a pointer over widening the file-name format because the suffix only appears when a clash actually happens.

A test should export two clips into one directory with objects that start in the same second. It should check that the files come out as distinct names with the suffixes, and that the count returned matches the number of files on disk.